Reading a trace-data file and writing it back out should produce a byte-identical file, but today it may not. Upstep entries are comment lines that carry a length, and lines that failed to parse should keep their original text. A lossless round trip matters so re-saved projects don't drift.

The existing test already checks that a tree read back has the same shape and links, but nothing checks the bytes of a second write. Shape equality can hold while the writer still loses things. The likely loss points are upstep lines after RTS or RTI, which sit in the tree as comment lines with a length, and raw lines that did not parse, such as one whose register field reads "A:zz". Either one could come back from the reader with a different length or different text. I still need to look at how the reader rebuilds those nodes and what length it gives them before deciding where the fix goes. It should go in the reader and writer, not in the comparison.

The test builds a log with an RTS and an RTI, both followed by later instructions, plus a broken raw line and a trailing NOP. It converts the log and writes w1.tfd, reads that file back, writes w2.tfd, and compares the two files byte for byte. Comparing two writes avoids depending on the exact file layout. It also asserts that the first node's line still has OpcodeLen 1 after reading, so lengths survive the read and not only the text.